The daemon test harness can only run the test build of the helper, and it can only hand over a single systemd socket. That leaves two behaviours of the daemon untested. The first is that the installed daemon ignores the test-only environment settings, namely the password file and the disk-image tool. The second is that extra descriptors passed by systemd do not leak into the programs the daemon runs. Both belong under test, because they hold for the real service.

Right now DaemonProcess always execs TESSALINE_HELPER_BINARY, both directly and through the `sh -c` wrapper. That wrapper dup2s the inherited socket to descriptor 3 and sets LISTEN_PID=$$ and LISTEN_FDS=1. So a test cannot start the installed build, and it cannot imitate systemd passing more than one listening descriptor. I'll keep the binary path in a new member. Its constructor argument defaults to the test binary, so existing callers are unchanged. Keeping the path per instance fits better than adding a second class or a global switch, because the environment handling and the start/terminate logic are the same for both builds. I also need to fix the header comment: only the test build reads the password file and the tool variable.

For the second descriptor, launch and start get an optional extraFd, defaulting to -1. When it is given, the child dup2s it to 4 as well and uses LISTEN_FDS=2. Any failure of either dup2 still ends the child with _exit(127). The extra descriptor only makes sense together with an inherited socket, so it lives inside that branch. One test should give the daemon a pipe as descriptor 4. It then has a tool list /proc/$$/fd and checks that the pipe's inode is absent from the listing. Another test should start TESSALINE_INSTALLED_HELPER_BINARY with the test variables set. It then checks that the home check rejects the user and that the tool never runs. The build probably also needs to define that installed-binary macro; that still needs a look.